Restoring a backup should put back exactly the register bytes the backup read. It should refuse, before anything is sent, a backup that is damaged or incomplete, or that was taken from a register of a different kind. It should say when it clears PLUs. Two backups started at once must not collide in one folder.

The message texts in TMessageTexts currently cover only two backup problems: a folder that is not one of our backups (sBackupNotOurs) and a backup of another model (sBackupOtherModel). The restore is moving to a byte-for-byte register image that the backup's manifest describes, so it needs more messages. One covers a folder with no manifest. One covers a manifest that has been changed or cut short. Two cover a listed file that is missing or changed; each of these says that nothing of the backup is sent. One covers a register that differs from the backup's in model, PLU record size or price decimals. Model number alone is not enough, because raw bytes are only valid on a register with the same record layout and decimals. That is why this message carries all seven values and states that nothing was sent.

Two more texts cover the other needs. sRestoreClearsPLUs warns, before any PLU is cleared, how many register PLUs the backup holds as empty. sBackupFolderTaken covers backups started at the same moment that cannot find a free folder name. HandleRestore has to pass the message texts to ReadBackup. Tests should pin down two things: two concurrent backups end up in two complete folders, each naming its own register, and the restore prints "This clears 4 PLUs on the register that the backup holds empty" and leaves those records all 0xFF.